Holding Enter or Escape in a form misbehaves. The auto-repeat keeps pressing whatever gets the focus next, and it can close or trigger things in a window the first press just opened. A held key should act once. Multi-line text boxes should still accept repeated Enter.

Today FormWindow::preTranslate handles every WM_KEYDOWN of Enter or Escape without Ctrl or Alt. Enter on a focused, enabled Button sends BM_CLICK, and the rest of the branch goes on to other Enter and Escape handling. Nothing checks bit 30 of lParam, the previous-key-state flag that marks an auto-repeat. So while the key is held, every repeat is handled again. If the first press opened another window or moved the focus, the repeats land there.

I'll add the check at the top of that branch. A repeat gets swallowed by returning true, with one exception: Enter stays if the focused control reports DLGC_WANTALLKEYS through WM_GETDLGCODE and is not of class "Button". That keeps multi-line edits working. I exclude buttons on purpose because some may claim all keys. The launcher binding's own WM_KEYDOWN handling for Enter and Space also needs the same repeat check, because it clicks by itself. The test should send a first press and then repeats, and expect exactly one "go".